Auto Level can set the main level far too high. It sums the oscillator and noise levels as they are stored. A host or a damaged chunk can store values outside 0..1, but the voice clamps them into 0..1 when it plays. With stored levels of 1, −2, 1 and 1 the sum is 1, yet three full levels play, and three in-phase sines peak near +6 dBFS. Auto Level should sum the levels the voice actually plays, so the result lands near −3 dBFS. The oscillator parameter indices should also be described once, not through scattered index arithmetic.

Today `autoLevel` adds up `getParameterValue` for the three noise and three level parameters. It divides 10^-0.15 by that sum to get the main level, which is capped at 1. These dB parameters store linear gains, and `parametersChanged` hands them to the voice through `storedValue`, which probably clamps into 0..1. Nothing makes the stored value itself lie in that range, though: a host can write anything, and so can a damaged chunk. So the gain Auto Level thinks it is balancing is not the gain the voice plays. A negative stored level pulls the sum down while playing as 0. A level of 4 pushes the sum up while playing as 1. The first case is the bad one: it produces a main level that clips.

The fix is to read each term with `storedValue` in `autoLevel`, exactly as the voice reads it. I keep the addition order as it is, noise1, level1, level2, noise2, level3, noise3. A different order rounds differently and would move existing results by an ulp. I'll write that down in the comment so nobody "tidies" it.

The second part of the work is the oscillator layout. Several places currently know it separately. `createParameters` walks an index with `i++` and skips Partial for the first oscillator. `parametersChanged` keeps its own local struct with an index cursor. `partRandom` relies on a `static_assert` that noise sits at detune + 4, so `randomiseOscillator` can take a bare detune index. `fullRandom` names the three noise parameters by hand. I'd rather have one table, `kOscillatorParams`, with a row per oscillator. Each row holds named fields for wave, partial, detune, attack, release, porta, noise and level, and uses `kNoPartial` for the fixed first partial. The enum moves into its own header so the table can sit beside it, and every consumer reads fields by name. I considered keeping the `static_assert` and the offset arithmetic, but it only guards one relation. The cursor walks in the other two functions would silently go wrong if a row ever changed shape.

Draw order has to be preserved, because the random commands must stay reproducible. In `partRandom` the statement order stays wave, partial where present, then detune, attack, release, porta and noise through `randomiseOscillator`, then level. Only the index source changes. In `fullRandom` the loop over the table visits noise 1, 2, 3 in the same order as before. The partial3 bound still reads osc2's partial back quantised through `unitValue`.

Edge cases for Auto Level: a sum of zero still leaves the gain at 1. A sum small enough to need gain above 1 is still capped. Clamping only changes results when a stored value lies outside 0..1, so ordinary patches level exactly as before.

Tests should pin several things. Levels stored as 1, −2, 1, 0, 1, 0 must give 0.7079457843841379/3 as the float main level. A lone stored 4 must give the full 0.7079457843841379. A note rendered after leveling the first of these patches must peak between 0.5 and 0.75. For the table, one test should check that each row's indices carry the right parameter names ("Wave1", "Partial2" and so on). It should also check that the rows together cover every index below `kLFOWave` exactly once, and that the first row has no partial. Another test should give each oscillator a distinct release and confirm that each voice oscillator receives its own value.